The register anchors its chain in the system log only after a save, and that anchor names the register by its path alone, as the path was given. A register later cut back to its last save looks intact, because the session's closing entry leaves no anchor outside the folder. A file put in the register's place at the same path also can't be told apart. We want every anchor to identify the register file unambiguously, and an anchor after a session's end entry too.

Today `registro_salvataggio` opens syslog itself and writes one notice line with `registro.percorso`, the entry number and the hash. `registro_fine_sessione` writes its entry and writes no anchor. So the last anchored point is the last save, and truncating the register back to it leaves nothing to contradict. The path is also whatever the program was given, possibly relative. It says nothing about which file was there. I'll move the anchoring into a small helper, `ancora`, in this file. It fstats the open descriptor and hands `invia_ancora` the absolute path from `percorso_assoluto`, the device and inode, the entry number and the hash. The format and the choice between journald and plain syslog then live with the anchor module rather than in an inline syslog call. That also lets verification read anchors back under the same definition.

Edge cases: if the descriptor is closed or fstat fails, no anchor is sent, rather than a half-identified one. At session end I anchor only when `scrivi` succeeds, so the log never points at an entry that isn't in the file. The header comments for both functions need updating. Tests should pin down which entries get anchors, for example entries 3 and 5 in a load/save/end session. They should also cover that a register recreated as a new file doesn't match the old anchors, and that without journald verification lists the anchors it could not check.